In ControlLinkWindow, the baud-rate and protocol menus each carry their own copy of the same logic. One copy answers whether a choice's item is checked. The other marks the item for a code and writes the matching text into a status-bar panel. The two pairs of methods differ only in which choice group, which panel and which text they use. Please remove the duplication so the two menus cannot drift apart when one is touched and the other is not. Behaviour must stay exactly as it is today.

Right now BaudChecked and ProtocolChecked each look up the QAction for a code with ItemWithCode and return true only if the item exists and isChecked. CheckBaud and CheckProtocol each look up the item and return early if there is none. Otherwise they call Mark on the group and set the status-panel text. Baud writes BaudRateText to StatusPanels[1], and protocol writes ProtocolText to StatusPanels[2]. It is the same logic twice over, with only the group, the panel and the text swapped.

I'll pull this into two free helpers in an anonymous namespace in this file. CodeChecked takes a const ChoiceGroup and a code. MarkCode takes a ChoiceGroup, a code, the QLabel panel and the text. The public methods become one-line forwards, so the header stays as it is. I could make these private members instead, but they need no window state and so don't belong in the header. A generic template over the whole window seems more than two call sites need.

The order of the guard has to stay as it is. When no item matches, nothing is marked and the panel text is left alone. The text string is still built by the caller before the call; that costs little and changes nothing visible. Tests should pin down that checking a known code marks it and sets the correct panel's text. They should also show that an unknown code leaves both the mark and the panel unchanged. BaudChecked and ProtocolChecked should return false for a code with no item.